On the tablet and phone layouts, the title screen is supposed to show a small "MORE GAMES" sign on a post peeking out behind the maker's badge, with lettering that lights up after each nod. The generated title art has no such picture, so the title scene has nothing to draw for the sign. The title image generator should produce this sign in two frames: a normal one, and one with its lettering lit. It should be packed with the rest of the title pictures so the title scene can find and show it.

The title art generator builds every title-screen picture in code. That covers the gold logo, the town's sign, the text strips, the four looks of each main button, and the maker's badge. MakeTitleImages loops over the button frames and adds each set, then appends the logo's drop and pop sounds. The title scene is gaining a sprite run by a TitleMorvaneLogoMoreGamesSignLogic. It is placed at the maker's position at a low depth and drawn from the "TITLE_MOREGAMES_SIGN" set, starting at frame 1. No generated file backs that set yet, and MakeLogicSprite returns nothing when the picture is missing, so the sign would silently never appear.

I'll add a MakeMoreGamesSign(nFrame) next to MakeMakerBadge. It draws on a 112 by 76 canvas in the same idiom as the other pieces. There is a dark post rect from x 52 to 60 running down to the bottom, and a rounded brown board frame. A lighter rounded face sits inset inside it, with "MORE" and "GAMES" centred in BoldFace at size 13. For the ink, frame 2 uses a red to read as lit, and the other frame uses a dark brown. Frame 2 is the lit frame because the logic is meant to show the second frame after each nod. The PNG keeps its alpha, like the badge, so the sign can sit behind the button.

The sign has only two frames, not the four looks the buttons loop over. So I won't put it inside the button loop; it gets its own loop from 1 to 2. The paths are written as TITLE/IMAGES/MOREGAMES/SIGN/SIGN001.PNG and SIGN002.PNG with %03d. That follows the folder-to-set naming the other title pictures probably rely on to become TITLE_MOREGAMES_SIGN; I should still check that mapping in the packer. The file's header comment also needs to list the new sign.

A test should check three things. The generated files include exactly the two sign frames under that path. Each is a non-empty PNG of 112 by 76. The two frames differ, since only the lettering colour changes between them. On the scene side, it is worth checking that the sign sprite appears once the pictures are packed.